The MACD kernel is slower than it should be on long bar series. Each iteration of its main loop computes the row and the optional bands, then decides and writes that row's signal mark straight away. The call into the marking code sits inside the loop that carries the running averages, which hurts that computation. The other kernels are being moved to a faster scheme, and MACD should follow it. Rows, band values and signal marks must come out exactly as they do now, including when rows are resumed from an earlier partial run and when bands are hidden.

Today MACD walks from `start` to `count` one bar at a time. It smooths fast and slow from the close, derives the line, trigger, histogram and smoothed histogram, and pushes the row. The averages carry forward in the local `last`, which is seeded from `rows[start - 1]` when resuming. If bands are shown, it fills the middles and the upper and lower bands in place, using `BandDeviation` over the window that ends at the new row. Then it calls `MacdMark` on the previous and current rows, with bar 0 forced to `Signal::kNone`, and hands the result to `MarkSignal`. Because that call is in the same loop, the compiler probably cannot keep the running averages in registers across it. Each link in the smoothing chain gets longer.

The shared header now has `MarkRows`. It marks a range of rows in a loop of its own, treats bar 0 as no signal, and calls a `decide` callback in ascending row order. It also has `kMarkBlock` for kernels with wide rows. `IndicatorRows12` is twelve doubles, so MACD counts as wide. One option is to compute every row first and then make a single marking pass over all of them. For wide rows that reads everything back from memory. Working in blocks keeps a block's rows in cache while they are marked. So the plan is an outer loop over `from` in steps of `kMarkBlock`, with `to` clamped by `std::min` to `count`. The inner loop stays exactly as it is today, and `MarkRows(signals, from, to, ...)` runs after each block. That needs `<algorithm>` for `std::min`.

The `decide` lambda simply returns `MacdMark(rows[i - 1], rows[i], ...)`. It captures by reference, so it reads the rows as stored, bands included. `MacdMark` only reads finished rows and carries no state between them, so marking later in ascending order gives the same results as marking inline. The `i == 0` special case moves into `MarkRows`. It handles `first == 0` by marking row 0 with `kNone` and then starting from 1, so `decide` never sees index 0. When resuming, `from` starts at `start > 0`. `decide(start)` then reads `rows[start - 1]`, which already exists.

There are a few edges to check. `MarkRows` clamps `end` to `signals.size()`. That matches the old behaviour, where `MarkSignal` ignored rows past the span. The block boundary does not break the bands, because `BandDeviation` and the middles read `rows` directly and do not depend on the block. The pending-mark and kinds logic now sits out of line in `Signals::Mark`, but its semantics are unchanged. A mark that sets the bit still updates the row's kinds right away.

Other kernels such as DMI and MoneyFlowIndex are being reworked in the same direction. In this file only the MACD body and the include change. The rest of the file, including `Factor`, `Smooth`, `BandDeviation` and `MacdMark`, stays as it is.

A test should compare rows and signal tables against the previous per-row marking. It should cover series shorter than, equal to, and longer than `kMarkBlock`, and a count that is not a multiple of it. It should run with bands on and off, and with each histogram mode. It should also cover resumed appends where `start` is zero, lands mid-block, or lands exactly on a block boundary, and a signals span shorter than the bar count.